After File/New on a workbench that has just processed a study, the status bar keeps saying " Processed.", as if the new, empty workbench had been processed. New should leave the status bar empty, because nothing has been done with the untitled source yet. The section picker that Add opens should also show its whole caption, not a cut-off one. Both should be pinned by the load-road tests.

After a study opens, the status bar reads " Processed.". Triggering TCommand::FileNew1 resets the workbench. Without a template, the source is renamed "Untitled.txt", the window caption and the Text Data stay as they were, and every tab other than Text Data goes. DataProcessed() turns false, but the status text is probably never cleared on that path, so it still claims a processing that no longer stands. Related work on the free lists side (the status after opening a non-study text, and a failed Save All) points the same way: the status bar should describe what the workbench holds now, not the last thing that happened.

The fix belongs where New resets the workbench: clear the status text along with the processed flag, instead of patching the display afterwards. I want one test that opens small.txt and asserts " Processed." before New. After New it checks that Globals().DataProcessed() is false and that StatusText() is empty. It should also pin what New must not disturb: the source name "Untitled.txt", the unchanged caption and Text Data text, and a visible tab list of just "Text Data". Otherwise a fix that clears too much would slip through.

In the Add test that merges sections by header name, the picker callback already checks which boxes are enabled. While the picker is up, it should also assert that the picker shows its whole caption. The helper ExpectThePickerShowsItsWholeCaption still needs a look: it must exist in the shared test support, or I have to write it there. The picker form may also need sizing so that the check holds.